When a run writes several data sets, each one's results are committed separately, and each commit waits on its own file-system flushes: the temporaries, the journal, the folder before and after the journal's rename, and the folder after the renames. With many data sets these waits add up. The commits should be grouped so that the whole run pays for a few rounds of flushes instead of several per data set. The visible outcome must not change: the result must be the same as committing the data sets one after the other and stopping at the first that fails, including which error is reported.

Today `ResultFiles::commit` handles one data set. It flushes each file, fsyncs all its temporaries in parallel through `sync_files`, and closes them. It checks that no result name is held by a non-file. Then, for each folder, it writes the journal with `write_durably` (which fsyncs it), syncs the folder, renames the journal into place and syncs the folder again. After that it renames the temporaries, syncs each folder and removes the journals. The caller loops over the data sets and calls `commit` on each, so every data set waits through its own sequence of journal commits. The comment on `sync_files` explains the cost: syncs issued together share one journal commit and device flush, while syncs issued one at a time each pay about 3 ms.

I'll add a static `commit_all` that takes the whole group and reports through `committed` how many data sets went in. `commit` becomes the one-element case. The key requirement is to reproduce the sequential result, so I track `first_bad` with its message. A write error from fflush is checked before the name check for the same data set, because in the old order step 1 came before step 2. The files of the first failing data set are still synced, so that its own sync or close error replaces a name-check message. That is why `fails` accepts an index equal to `first_bad`, not only a smaller one. Data sets after it are left open for `discard()`.

Inside one parallel `sync_files` call I put three kinds of descriptor. The first is the temporaries. The second is the journals, which are now written without syncing (so `write_durably` goes away in favour of a small `Journals` holder). The third is the folders themselves, which makes the temporaries' entries and the partial journals durable in the same round. This requires `sync_files` to accept folders. Some file systems return EINVAL for fsync on a directory, so I treat that case as synced, but only after confirming with fstat that the descriptor really is a folder. A small `OpenFolders` type opens the folders, remembers any open errors and closes everything on scope exit.

There is one catch. A sync error on a temporary can move `first_bad` earlier after the journals were already written to name the later sets. When that happens I remove those journals and loop once more, rebuilding them for the shorter prefix. Files are synced only in the first round, so there is at most one retry. If a journal or folder sync fails, the journals are removed and the error is thrown with nothing committed. After a clean round, the commit point comes: all journals are renamed, then all folders are synced at once. Only then is `committed` set, the temporaries renamed, the folders synced again and the journals removed. If a temporary's rename fails, the journals stay behind for the next run to finish, and the files of every committed set are cleared. When `first_bad` is zero, no journals are written and only the first set's files are synced before throwing.

The caller in the run loop has to change too. It collects the live sets, calls `commit_all`, drops data sets from `committed` on error, and emits warnings only for those that were committed.

For tests, I want three data sets, two of them in one folder, with the second's result name blocked by a folder. That should report the exact "exists and is not a file" message and `committed == 1`, put the first set in place, and leave the third's earlier file untouched. With nothing blocking, all three go in, and each folder holds only the result names. The strace test needs `-y` so that fsyncs issued from helper threads can be matched to paths, and its expected order of calls in the first folder has to be restated.